When two copies of the program run on one data root, each loads the teachers' and students' lists once, at start-up, and later writes back the whole list it holds in memory. A copy that writes second wipes out what the other added. Neither copy can log in someone the other added until it is restarted. A result that points to such a student by position has no name on the results screen. Every copy should see what the others wrote, without a restart, and no addition should be lost.

Today `TTeachers::AddAndSave` pushes the new entry onto the in-memory `List` and saves that whole vector, taking it back off only if the write fails. `Load` reads the file once. `Find` and the index lookups all answer from `List`. A copy therefore keeps working from its start-up snapshot, and every save replaces the file with that snapshot plus its own change. That is a plain lost update. It also means the logins window probably checks credentials and names students against stale lists. Results files refer to students by position, so a position past the end of the stale list names nobody.

Reading the file again just before each write would not be enough, because two copies can still both read and then both write. So I want a lock that belongs to the lists, a `TUserListLock`, held across reading the stored list and writing it back. `AddAndSave` then builds the new vector from what `StoredList` returns, not from the stale `List`. On success `List` holds what the file now holds, so each copy reads back what it wrote. A `Reload` lets the window refresh before it looks someone up. I am not watching the files, and I am not relying on `Load` at start-up alone. Refreshing at the point of use and merging under the lock is simpler, and it keeps entries where they are, which results depend on.

There are edge cases. Once an add merges with whatever is stored, a name the other copy already added has to be refused, not listed twice. So `AddAndSave` returns `TListChange::AlreadyListed`, and so does a rename onto another listed teacher. A folder that no listed teacher owns must still stop the move with `EFileError`. Settling a cut-off rename has to run under the lock, because another copy's rename in progress looks exactly like one that was cut off. I only take the lock in `Load` when the rename record exists. The lock lives in a `.lists-lock` file in the data root, which some existing tests will notice.

Other work follows from this. The logins window, the student-adding dialog and the results area probably need to reload the lists before a login, an add or a lookup by position. That wiring still needs a look, and I have to check how the window reports an `AlreadyListed` answer. The user-list tests change as well. One of them built a duplicate teacher through `AddAndSave`, which is now refused, so it has to write the hand-edited file directly. The test of list files that are links now counts the lock file beside the links.

For the window tests I need a second copy that really is another process. A helper `OtherCopy` runs a setup at start (loading the lists), waits for `Go`, then runs a change and returns a string through `Finish`, where an empty string means all went well. The first test has the other copy load both lists before this window logs in as Петров, adds Новиков Пётр and ends the teacher session. The other copy then adds Зайцева Ольга and the teacher Орлова. Both files must end with the added entries in that order. This window must then log in Зайцева Ольга as a student and Орлова as a teacher, with the right captions and without a restart.

The second test has the other copy add a student at position 3. It then places a result file that names position 3, and expects the results grid of this copy to show her name and class in the one data row. A parameterised test in its own file runs two child copies making every pair of changes in both orders. It checks that neither change is lost, no entry moves, and each copy holds what it wrote.